The simulator can only serve a pseudo-terminal or a serial device. Many of the devices and modem setups we need to test are reached over TCP, for example through a serial-to-network gateway, and the tool under test cannot reach the simulator that way. The simulator should also be able to listen on a network address, or to call out to one. Each connection should be announced the way the line path is today. An optional banner should be sent on each new connection. Answers should still be paced at the line speed, and it should also be possible to send them in pieces with delays, the way real gateways deliver them.

Today Simulator owns a concrete SimLine member, `line_`. Start opens it with either OpenPty or OpenDevice, depending on whether `devicePath` is empty, then logs "line PATH" (plus " (modem)" when a modem is configured) and hands the path to `onPath_`. LinePath returns `line_.Path()`. Everything assumes one kind of endpoint. There is nowhere to slot in a socket without branching all through the loop.

I want a port abstraction with two implementations: SimLine, and a new socket type. Simulator will hold a `std::unique_ptr<SimPort>` that a factory builds from the options, choosing the socket when a network mode is set and SimLine otherwise. Opening, reopening and servicing the watch descriptor will return a PortEvent carrying a note for the log, an announcement for the PathSink, and a flag for a new connection. That keeps the log and announce logic in one place, OnPortEvent, instead of scattering it through Start, HangUp and the poll loop. The PathSink comment needs to say what the announcement now means on the network: the address listened on, or "connected to ADDRESS" for each call made. The alternative was to put socket branches inside SimLine. It already mixes pty and device handling, so an interface is cleaner.

For a new connection, OnPortEvent has to clear any partial `frame_` left over from the previous peer and reset a per-connection answer counter. If a banner is set, it logs the banner with control bytes escaped and writes it paced. Chunked answers with delays need a sleep that a stop request can still break. SleepUntil will wait on the stop pipe with ppoll and return false when a stop arrives, and Run then notices the stop. Because of that, WritePaced returns bool, and WriteAnswer wraps the splitting. SimLine's Reopen waits 200 ms before reopening a device, so a device that keeps hanging up is not reopened in a busy loop.

Tests should pin down several things. The serial and pty paths must still log and announce exactly as before, and " (modem)" must be appended only when a note exists. The banner must go out before any answer on every new connection, and a stale partial frame must not survive a reconnect. A stop request during a delayed chunked answer must end promptly.